When a layer's projection is changed and some of its objects cannot be converted, those objects quietly keep their old coordinates and nothing tells the user. The layer should report that its projection conversion was incomplete, so users know some geometry is in the wrong coordinate system.

Today SetFromProj calls TransformFromProj when the layer's source projection differs from the requested one, and throws the result away. SetProj checks the result of TransformToProj and returns 1 early on failure. The comment there says unconverted objects keep the record they are in. In both paths a partial failure is silent. In SetProj the early return also leaves srcProj unchanged. So the layer looks untouched, even though some objects may already have been converted.

I want one shared reporting hook, called from both failure branches, and not a different ad hoc message in each function. Putting it in the projection module lets other callers of the transforms use it later. I'll keep the return value of 1 and the early-return behaviour as they are, so callers see no change in flow. A test should run both entry points with an object that cannot be converted and check that the layer is reported once per failed call. It should also check that a successful conversion reports nothing and that srcProj is still updated only on success in SetProj.